Document windows built on the archive engine have no way to copy a stored record into a new one. Operators must retype every field to make a similar record. They want a Duplicate command. It should refuse records that are not yet stored, clear the position and any attachment fields, check that the archive file can be opened, and tell the operator to edit the copy and press Save.

The engine already has first/previous/next/last, save, clear and load. Clear empties every binding except those in keptOnClear and also blanks the position label. It cannot serve for a copy, because the copy has to keep the texts. So I'm adding a separate entry point on ArchiveEngine. An empty (after Trim) lblPosizione_ means the record was never stored, so duplicating it would be meaningless. In that case I warn and return false. Otherwise I blank the caller-supplied controls, which are probably attachment-like fields that must not be shared. Then I clear the position so the next save appends instead of overwriting.

Before telling the operator anything, I call count() to be sure the file opens. If it throws FileError, I route through failed() with a new ArchiveCommand::Duplicate enumerator, which has to be added to the enum. One thing to check is whether failed() maps each command to a message; if so, the new enumerator needs its own entry there. Nothing is written to disk. Tests should cover four things: the refusal when the position is empty, that the listed controls are emptied while the others keep their text, that the position is cleared, and that an unreadable file yields false with no notice.